Tests that check how the program copes when the database engine refuses a change currently only work against the local file database. When the suite runs against the shared test server, there is no way to make the server reject an update, delete or insert of a given table for chosen rows with a chosen message. Such a refusal should be arrangeable on either engine, and removable afterwards, so the same failure tests run on both.

Test helpers in this file already set up a server database for a run (NuevaBaseServidor) and compare contents (ContenidoBase), but nothing plants an engine-side refusal. On the file engine, a refusal is a single statement: a BEFORE trigger whose body is SELECT RAISE(ABORT, message), with an optional WHEN clause. The server has no such one-liner. Its triggers must call a plpgsql function that does RAISE EXCEPTION, and the trigger needs FOR EACH ROW with the condition in parentheses. So I'm writing one helper, Rechazar, that branches on db.esServidor(). On the server it creates a function named after the trigger with an _f suffix and then the trigger, through execScript because it is two statements. QuitarRechazo has to mirror this. The file only needs DROP TRIGGER by name, while the server needs DROP TRIGGER ... ON the table plus dropping the function, so the table name becomes a parameter. I quote the table with quoteId and the message with Database::literal on both paths. The condition is passed as raw SQL over OLD/NEW, because the tests write it.

For the refusal to look the same on both engines, the server driver has to map SQLSTATE P0001, which RAISE EXCEPTION produces, to the same error 19 "rule of the table" that the file gives. That belongs in errorDe. A test should plant a refusal on some table and attempt the matching change, then expect error 19 on both engines. It should then remove the refusal and confirm the change succeeds.